The history-recovery tests overlap and are brittle. One test only checks that a clean run with nothing new closes without a question and leaves an empty history folder, while the "leftovers cleared silently" test already builds the same start-up scenarios but stops before closing. The killed-run test also deletes the files written by its "Да" pass so that the "Нет" pass can check that nothing is written. I want every silent-clear scenario to also prove that closing asks nothing and leaves nothing behind, and I want the Да and Нет passes not to depend on cleanup between them.

Right now withNothingNewTheCloseAsksNothingAndLeavesNothing sets up a config with one device, shows Form1, and checks three things: the run marker points at the current folder, closing asks no question, and the history directory ends up empty. leftoversWithoutAMatchingMarkerAreClearedSilently already loops over the no-marker, foreign-marker and marker-without-files cases. After showing the form it checks that no box was shown, that the planted file is gone, and that the marker now names the current folder, and then it destroys the forms without closing them. The separate test therefore only covers the clean case. It never checks that a start which cleared leftovers also closes cleanly.

I'll drop the standalone test and extend each pass of the leftovers loop. After the marker check it should close Form1, verify Form1->closed(), assert that boxes_->calls is still empty, and assert that the directory is empty. Moving the boxes check after the close makes it cover the whole lifetime: no question at start and none at close. The comment above the test should say that a run with nothing new also closes silently and leaves nothing. The loop runs every pass in the same planted directory. Each pass still plants what it needs and then destroys the forms, so ending empty shouldn't hurt the next pass, but I'll confirm that against the loop body.

In aKilledRunIsOfferedAtTheNextStart, one "saved" folder is created before the loop. After the Да pass checks that the line count matches the records, it removes every written file so that the Нет pass's files.isEmpty() holds. That cleanup is test plumbing. If a removal fails, the failure points at the wrong thing. I'd rather give each pass its own target: "saved" for Да and "unused" for Нет, both created inside the loop. Then the Нет check plainly means nothing was written into the folder that the answer would have used, and the removal loop goes away.

The test should keep pinning the same behaviour. Да writes one file per device, with line counts equal to the polled records. Нет writes nothing and asks exactly one question. Every silent-clear variant removes the old file, rewrites the marker for the current folder, closes without any box, and leaves the history directory empty.